The send panel's "加回车" (add return) toggle can only be switched on or off. Users cannot choose which line ending it appends. Devices differ: some expect LF, some CR, some CR LF. Each port entry already keeps a line-ending setting, but the send row has no way to pick it. Users want to choose LF, CR or CR LF per port from the options row, and the choice should be saved with the port. A second problem: when text typed in the send box cannot be encoded for sending, Enter clears the box anyway, and the user loses the text.

Today the options row in PnlComSend holds four controls: the hex toggle, the return toggle, the repeat toggle and the repeat interval field. toggleReturn flips m_com->options.sendReturn, rebuilds the icons and saves through ComManager. The port options now carry an eol value with LineEnding kinds (the tests read and write "eol" as lf, cr or crlf, and a new entry defaults to Lf), but nothing in this panel lets the user set it. So the return button always appends whatever eol already holds, and from the UI that is effectively LF.

I want a small dropdown next to the return button that lists the line endings by label. There are two other ways to do this. One is to make the return button cycle through the endings, but that is hard to discover and it mixes up "on" with "which ending". The other is to put the choice in a settings dialog, but then it sits far from the toggle it changes. An ItemDropdownButton fits the compact row. I build its labels from LineEnding::all() and LineEnding::label, so the list follows whatever kinds the enum defines. I give it a fixed width of kLineEndingWidth (72), an object name so tests can find it, and a tooltip. Its chosen signal goes through ErrorCapture::guarded, like the other handlers. In rebuild() I call setItems with the current label so the dropdown shows the stored option after any change.

chooseLineEnding maps the label back to its kind by checking each kind in turn. If no label matches, it does nothing, which is the right response to an unexpected string. When a label matches, it stores the kind and also turns sendReturn on: choosing an ending only makes sense if that ending is sent, and otherwise the user would pick CR LF and see nothing change. After that it rebuilds and saves, the same way toggleReturn does. The dropdown goes into the widget loop between the return and repeat buttons, so it sits next to the control it belongs to. The header needs the new member, a lineEndingList() accessor for tests, the declaration and a forward declaration of ItemDropdownButton.

The Enter path needs a related fix. The text encoding is now configurable, and doSend can report a failure. Today doEnter only checks for a positive count and clears the box in every case. I treat a negative result as "could not send this text". The box keeps the text, and the receive view explains why. Zero still means the port is closed: the text is recorded in the history, the box is cleared, and nothing is echoed. A positive result echoes through _doSendStr as before. The text is still stored in the history before sending, so a failed entry can be recalled with the Up key. I have not confirmed that it is useful to keep a failed entry in the history; that needs a look.

Tests should check several things. The dropdown should start on the label of the entry's stored eol. Choosing "CR" or "CR LF" should update options.eol, set sendReturn, and persist the change. Choosing a label that does not exist should leave everything unchanged. Calling rebuild after the entry changes elsewhere should update the shown label. For Enter, a text the encoding rejects should stay in the box, while sending with the port closed should still empty it.